Looking up a member of a small object by a short name is the most frequent lookup, and it is still slower than it needs to be. Today it goes through an out-of-line call and compares bytes one at a time. It should become cheaper while still finding a name exactly when a member holds it. There should be a test that guards that result.

At present `Object::find` is out of line. When the object is flat with at most `kScanMax` members and the name fits in `Value::kInlineCapacity`, it scans the members. For each member it checks the inline length and the first byte, then walks the rest of the bytes in a loop. Anything else goes to a `lower_bound` binary search. A short name is always stored inline with its unused bytes zero, so two name nodes hold the same text exactly when both of their 8-byte words are equal. I plan to split the word-building out of `set_inline_string` into a static `inline_words`. I will make `find` inline, build the name's two words once, and compare each member's key node against them. The sorted path moves to a separate `find_sorted`. Building a whole Value for the name instead would cost a store followed by a reload.

The gate has to check `block_`, and I guard with `capacity() != 0` because that probably separates flat from chunked blocks. That still needs a look. The empty name is one edge case, and so are names of exactly the capacity length. The test should use random objects of 1 to `kScanMax + 2` members, built from the tricky names with duplicates, so both paths are exercised. It should assert that every tricky name is found exactly when held, that a `std::string` argument gives the same result, and that each member's name finds its own value.